Several screens hand-draw their own line icons: a microphone, a crossed-out microphone, calendars and some linking icons. Each copy uses its own stroke widths and geometry, so icons drift apart in look and do not follow the shared glyph set. Every icon should come from that one shared set so they stay consistent.

This widget's paintEvent turns on antialiasing. It calls the free paintMicrophone helper, which sits in another file, into a box inset 4 on each side, using textTertiary. Then it draws a 2-wide round-capped slash from (6,6) to (34,34). That slash uses hard-coded pixel coordinates, so it only lines up if the widget is about 40 square. paintMicrophone is going away, and the voice-letter cards will get a shared mark built from the Microphone glyph. So this crossed-out mic must also come from the glyph set, as a MicrophoneOff glyph painted with paintVeltoGlyph into the same inset box and in the same colour.

Drawing the slash from the box means it follows the widget size. I drop the local render hint and assume the glyph painter sets its own. That is probably so, but I should check velto_glyphs for it. The include for the glyph header has to be added here. Along with this, the calendar icons in the care feed and dashboard and the matching link icons switch to shared glyphs. A test should check that the widget still paints a MicrophoneOff glyph in textTertiary and that nothing left in the project still calls paintMicrophone.